The windowed tests, which run the real program on the private X server, take long and repeat work that other suites already do. Each start costs a real launch and screen captures. SIGTERM gets its own run even though it shares SIGINT's handler. Quitting from the start screen gets a separate launch. The session walks the fish before jumping, and the final log check covers warnings that belong with the game's data. The landing check also depends on a fixed pixel height. The suite should cover only what a window can show, with fewer launches and checks that do not depend on exact pixel positions.

Today the file has a parameterised `GameSignal` suite that sends SIGTERM and then SIGINT during the splash. It expects exit 0, two "Stop requested" lines and one "engine stopped" line. There is a `QOnTheStartScreenEndsTheProgram` test, and the long `PlayQuitAndPlayAgainThenCloseTheWindow` session. Both of those go through a `toStartScreen()` helper. The session lands the fish, walks it right with `d`, and jumps with space held, measuring against the walked position. At the end it checks the log for errors, warnings and the note about a silent audio device. Every test here pays for a full launch on the virtual display, so each one that can go saves real time.

Both signals reach the same handler. The termination signal is already covered by the terminal game's tests and the pause's tests, so I keep one `TEST_F` for SIGINT and add a comment pointing there. The double count of the stop line stays, because it is what shows that the splash loop and the game loop both stop. Quitting with `q` from the start screen probably has coverage elsewhere, but I still need to confirm where before dropping that launch. Once it goes, `toStartScreen()` has only one caller. I inline it at the top of the session with its comment about Return and the pause's log line, along with the centred-title check.

The walk is the next thing I am dropping. The headless enemy tests already hold D for the fish and check what walking into a seaweed or an enemy fish does. A windowed walk adds little beyond proving that xdotool's keydown reaches the program. The jump shows that anyway. Without the walk, the jump and landing are measured from `standing` instead of `walked`. I rename `landedSlack` to `slack`, and I write `std::chrono::steady_clock` out in full so the one-use `Clock` alias can go.

The landing predicate `p.cyanY > 530` is brittle. It ties the test to one window size and one sprite height. Instead I say the fish has landed when two captures in a row show it at the same height. I keep the previous height in a captured `lastY` and update it with `std::exchange`, which needs `<utility>`. The predicate also requires `inGame()`, so a capture of the start screen cannot count. One edge case: `lastY` starts at 0, and the fish is never at y 0 in play, so the first in-game capture cannot count as a match. Another: comparing floats for equality is fine here, because the same pixels give the same centroid. A fish still falling between captures will give different values.

The last log check loses its warning and audio-note counts. The data's warnings now belong to `GameStartTest`, and the headless suite raises the log level to 5 while loading resources so the loader reports sprite flaws there. Counting "Warning" in the windowed log also depends on whether the machine has an audio device, which adds noise. I keep `Error` at zero and add a short comment saying where the warnings are covered.

To check the result, the session still has to catch the title near x 512. The landed fish has to be left of x 200 and stable across two captures. The jump has to reach more than 40 pixels above standing, and the fish has to come back within the slack. The counts of "engine started", GAME_STARTED and "engine stopped" stay as they are, and the SIGINT test must still exit with 0.